The plug-in benchmark hosts the instance by hand. It makes raw VST3 calls for creation, bus set-up, activation, the process data and a one-off parameter-change object, and it repeats most of this in both benchmarks. The project's tests are moving onto a shared host library, so this benchmark is now the odd one out. It measures a hosting path nobody else uses, and any fix to that path has to be copied into it by hand. The benchmark should drive the plug-in through the shared host code, processing straight on its own buffers, while keeping its counters and skip messages.

Both benchmarks make the same raw SDK calls in the same order. First they call vst3ModuleEntry and vst3PluginFactory and take the first class from getClassInfo(0). Then they create an IComponent and initialise it, query IAudioProcessor (and, in runPlugin, IEditController), set stereo bus arrangements, set up realtime 32-bit processing, activate, and fill a ProcessData by hand. runPlugin also scans every parameter title for "Oversmp", converts "nX" to a normalised value with getParamValueByString, and sends that value with the first block through COnePoint, a small class written only for this file. Teardown repeats the sequence backwards, and each early return has to remember to call vst3ModuleExit. The test files are dropping their fake queues, recording handler and memory-stream code in favour of the host library, so the benchmark should follow.

For the module lifetime I want one small RAII type, CLinkedModule. It enters the module, takes the factory, skips the benchmark with "the module did not start" or "no factory", and its destructor releases the factory and exits the module. Declaring it first in each benchmark means every instance is destroyed before the module exits, whichever return path is taken. The entry hint passed to vst3ModuleEntry only needs to be an address inside this program, so I pass &residentBytes, which both benchmarks can share. One difference: runPlugin used to release the factory straight after creating the instance. Now the factory is held until the module goes away, which is harmless. The removed getClassInfo check probably moves into the instance's create, but that needs a look.

The instance is host::CPluginInstance. create and prepare report failure with a non-empty result, and processDirect runs a block on the caller's buffer pointers without copying. That is what the timing wants, and the header comment should say the host library runs the instance on these buffers as they are. I could wrap only the ProcessData filling and keep the rest raw. That would still leave the parameter lookup and the change object behind, and it would not match the path the tests use. The buffer pointer arrays become void* to match the host call. The shared set-up is stereoSetup(): 44.1 kHz, maxBlock of 512, and offline false so processing stays realtime as before.

In startPlugin, each iteration now makes a fresh instance, creates and prepares it, processes one block, and resets it with timing paused. The resident-memory reading still comes from the first iteration only. The old code ignored the results of initialize and queryInterface here, so a failed instance would have crashed rather than been skipped. Now either failure ends the run with "no instance".

In runPlugin, findParameter and valueFromText replace the title scan. If either fails, the factor cannot be switched. That only skips the benchmark when the factor is not "1X", and the skip message stays the same. A prepare failure now gets its own message instead of going unnoticed. The factor change goes in with queuePoint before the warm-up second, so the first block carries it and the cross-fades settle before timing starts. This is the same behaviour as COnePoint, as long as queued points are delivered with the next block and then cleared. That needs checking in the host code, because a point that lingered would re-apply the factor on every timed block. latency() replaces getLatencySamples, and I call close() explicitly at the end.

Before and after, the counters per_frame, rt_factor, latency and resident_MB should stay comparable, and a benchmark for "1X" should still run even without an "Oversmp" parameter. A forced failure of the module, factory or set-up should skip cleanly without leaking the module entry. The shared host code should also be covered by the tests that now rely on it.